Registering an object command today means calling AddCommand with up to seven positional arguments. Most calls pass -1, {}, {} only to reach the handler or the image index, and a bare AddCommand(-1) means "separator". Call sites are hard to read and easy to get wrong, because a misplaced -1 silently lands in the wrong slot. Commands should be declared so that each call names only the fields it sets, and separators should read as separators.

Right now AddCommand takes captionKey, hintKey, argument, enabled, handler, parentCommand and imageIndex in that order, all but the first defaulted. The project manager's New/Load/Save/SaveAs/CleanUp calls all carry the same -1, {}, {} just to get to the handler. Package, package-item and packages code add a trailing -1 and an image. The separator is AddCommand(-1), which reads like a command with an invalid caption. Adding another overload would only multiply the ambiguity. Instead I'll have AddCommand take a TQVXCommand by value and use C++20 designated initializers at each call site. Fields left out keep the struct's defaults. A thin AddSeparator() that forwards an empty command replaces AddCommand(-1).

This depends on TQVXCommand being an aggregate. Its member defaults must match the old ones: -1 for hintKey, parentCommand and imageIndex, and presumably -1 for captionKey, so that an empty command is still a separator. That needs a look. Designated initializers must follow declaration order, so the member order has to be captionKey, argument, enabled, handler, parentCommand, imageIndex, as the new call sites use them. Every caller has to change at the same time: the project manager, TQVXPackage, TQVXPackages, TPackageItem, TPackageItems and the tests. The existing tests should still pin down that toolbar ordering with separators is unchanged, and that the argument and enabled predicate reach the stored command. The return value must still be the index for CommandAt.